During a firmware update, the receive path only tells the updater whether a frame is in progress and the last reply code. When a step goes unanswered, the updater cannot tell "the device never spoke" apart from "the device spoke but the frame never completed". The user then gets the wrong failure text. The receive path should report whether the device has been talking.

Today the receive path carries a retryDone flag. Any code can set it, and acceptHeader clears it on every valid header. The updater uses that side effect as a rough "something arrived" signal, which is fragile, and it cannot tell how much arrived. The resync permission also has a public setter and getter, so callers can switch it off as well as on. Nothing needs to force frameStarted from outside either. I am replacing retryDone with a monotonic m_headersSeen counter that acceptHeader increments. The updater can then compare counts across a guard window instead of resetting shared state. resyncAllowed becomes allowResyncOnce, which can only enable it. My new comment describes it as covering a single two-byte header rebuild until used. I should confirm the consumption actually works that way before relying on the comment.

The updater, which is probably being reworked to drop its numbered step and guard tables, needs to switch to these calls. The tests also have to stop using the removed setters. A test should pin down three things: headersSeen starts at zero, it rises for an ack, and it rises for a header whose frame is still incomplete while the reply code follows that header. Noise bytes after clear must leave the count unchanged.